Two problems with exporting to a spreadsheet. First, when the spreadsheet application is slow to start, the user cannot stop it from the progress dialog and has to wait for the start to succeed or time out. Cancel should give up a start that is still in progress. Second, an unattended (DDE) export into a book that already exists at its path never saves that book. The output is lost when the instance goes away, and it should be saved back.

In ExportExcelOutput, the CCancelDlg is created before OpenBook is called. OpenBook then blocks while the spreadsheet application starts, and nothing checks the dialog during that wait. I'll give CExcelHelper a cancel callback that it can ask while it waits. The callback pumps messages through m_ctx.pump so the dialog stays responsive, and it returns true only when the dialog exists and IsCanceled() is set. When fDDE is true there is no dialog, so the callback only pumps and never cancels. I clear the callback straight after OpenBook so it cannot outlive dlg. A cancel produces no error text, so the existing empty check on m_strError already keeps it silent. DoExcelOutput needs the same wiring around both its OpenSheet and its OpenBook calls.

At the end of the unattended path, the save is currently skipped when m_bBookFromPath is set. Nobody sees that book, so the output disappears with the instance. I'll drop the condition so that fDDE always calls SaveAs. The test should add a second unattended export to the same path and check three things: m_bBookFromPath is true, no message is shown, and the file's bytes have changed.